When a shot bursts a group and drops hanging balls, the score digits jump straight to the final total. They do not count up with the balls as the board shows them bursting or falling. The visible score should climb ball by ball in step with the animation. The game's counted score should still be settled by the rules at the start of each part of the turn.

Today the view is told about the turn piecemeal, through calls such as QueueBurst, QueueFall and StartBursting, and each call sets the view's state as it goes. The score counter is updated by the rules, so the digits show the total the moment a piece of the turn is counted. The view carries only cells and no points, so it cannot show a ball's share as it pops. I want the view to be handed whole pieces of the turn as events that each carry a cell and a score. It would play them without deciding anything, and push each ball's points to the display through a ShowScore hook. Score() would stay the rules' value. Keeping the counting in the rules rather than in the view means restored games and scripted golden lines do not depend on animation timing.

The scoring test should pin both sides at every burst or fall the board shows. The digits read 10, 20, 30, then 130, 230, 330, 530. Score() reads 30 for the three bursts and 530 for every fall. The digits end at 530. Hidden digits count as zero. The view tests also need updating to reach state through the field's View().